fetch_text currently accepts release-manifest bodies up to 4 MiB. Real manifests are only a few kilobytes, and the whole reply crosses the main loop in one piece, so the bound is far larger than needed. It should be lowered to 1 MiB, and the test that pins it should follow.

Right now kMaxFetchTextBytes is 4 * 1024 * 1024. fetch_text returns a body up to that size whole, and anything longer fails with the client's "response body too large". Real manifests are a few kilobytes, and the whole reply is handed across the main loop at once. Four megabytes is therefore room nobody uses, and it costs a large single handoff. I'm setting the constant to 1024 * 1024 and extending its comment to give the reason. The comment says the pages' own manifest reader keeps the same bound, so that reader probably needs the same change. I still have to look at it.

The test TheBodyHasABound already reads the bound from net::kMaxFetchTextBytes and fetches exactly that many bytes, with and without an announced length, then one byte more. So its logic follows the constant. What has to change is its pinned ASSERT_EQ, now 4u * 1024 * 1024, and the comment that says 4 MiB. The 512 MiB case is unchanged and must still fail without the body being held.